A frame's hex dump is built in its own place, apart from the hex shown in the link's traffic log. The two can drift apart. The same frame should always read the same in both places, so that log lines and frame dumps can be compared directly.

Today TFrame::FrameToHex builds the string itself. It returns nothing for an empty frame. Otherwise it prints at most the declared length plus three bytes, min(Frame.size(), Frame[0] + 3). Each byte is two uppercase hex digits followed by a blank. The traffic sink formats bytes on its own, and two copies of the same rule invite small differences: case, padding, the trailing blank, or where the frame is cut off. I would rather have one formatter, and the sink is the natural owner. So FrameToHex becomes a one-line call to FrameHex(Frame) from link/TrafficSink.h, and that header has to be included.

For this to be a pure refactor, FrameHex must keep the rules the old loop had. I still need to check that it handles the empty frame and the clamp when the declared length runs past the buffer. A test should pin FrameToHex to the old output for these cases:
- a normal frame
- a frame whose length byte claims more than is present
- an empty frame